The platform socket layer offers only a send that may wait for room and a wait on a single socket. Channels need to push out buffered output without stalling and to wait on many connections at once, so one busy or slow peer does not hold up the others.

Today the header declares PlatformSocketSend, which on a blocking socket waits until the system takes the bytes, and PlatformSocketWait, which watches one socket. The channel code is about to hold output in a buffer and drain it in steps, so it needs a send that takes only what fits now and returns 0 when nothing fits. Returning 0 keeps "no room" apart from negated errors, so the caller can set IdleWait to ReadyWritable and come back later. I declare both calls here, the send with the same more flag and default as PlatformSocketSend, and each platform builds them. On POSIX the send uses MSG_DONTWAIT and the wait uses poll. Windows Sockets 1.1 has no per-call no-wait flag, so there the send does a zero-time writability test first, and the wait uses select.

The wait takes an array of items, each with a socket, a kind (readable or writable) and a Ready result. It returns how many sockets are ready, 0 at the time-out, or a negated error. Items with NoSocket are skipped and keep Ready at 0. A hang-up or error counts as ready, so the next send or receive reports it. The implementations reject more than 1024 items, and a set with no sockets at all just sleeps for the time-out. Tests should check that a full socket gives 0 from the try-send rather than blocking, that NoSocket items stay unset, and that the time-out returns 0.